The "normalised" option on models and on the classifier is spelled "normalized" in code. The project's comments and test names use British "normalised", so the identifiers disagree with the prose. Spell the option the same way everywhere, so readers and callers are not caught out by two forms of one word.

The classifier keeps a `normalized_` member, filled from `options.normalized`. It is passed to `KernelCalculator` and checked in `distance` and `placeOnChart`. Comments in the same code already say "normalised model", and the test names say "NormalisedModel...". So the concept appears under two spellings. I am renaming the field and the options member to `normalised`. I am not adding an alias, because two names for one flag would keep the split alive. Behaviour does not change. The constructor still computes basis norms only when the flag is set. The untrained constructor still sets it to false.

Every user of the old name must be updated at the same time, or the build breaks. That covers the `Classificator` options, the member, and the test helper `TinyModel` and its `membershipOf` and test setup. Other users of the options struct or the model type probably exist and need a search. The existing normalised-model tests already pin the behaviour, including the event with no rows treated as unlike everything. They only need the new spelling to keep passing.